Today the only way to learn whether an edited capture can be saved is to fully render it. Before drawing anything, I want to know the canvas a save would produce, or why it would fail: no capture, zero view size, or a crop that misses the picture. With that, callers can decide early whether saving or keeping a draft will work, and report the same message the render would give.

At present `render` is the only place that turns a crop in canvas units into picture pixels. It scales by `sx * density` and `sy * density`, rounds outward with floor and ceil, offsets by `c.pixels.topLeft()`, and intersects with the picture's rect. When the result is empty it fails with "Edits not saved: the crop lies outside the picture." `plan` already reports the canvas or a zero-view-size failure without drawing, but it knows nothing about crops. Nothing currently says "there is no capture" up front. I want a drawing-free check that gives the same verdict `render` would.

Rather than copy the crop arithmetic, I'll move it into a shared helper that both `render` and the new check call, along with the crop-misses message. That way the two paths cannot drift apart. The helper intersects with a rect built from `c.pixels.size()` instead of `picture.rect()`, so it needs no image. Probably these match, since the picture is allocated at that size, but I should confirm it. The check first fails on an empty `capturePixels`. It then runs `plan` and tests the crop only when planning succeeds, so plan's own failures pass through unchanged. Tests should pin down three things: a crop fully outside the picture fails with the same message from both `check` and `render`; a crop partially overlapping the picture passes; and an empty capture size gives the no-capture message.